A clean work plan built by the test fixtures does not hold together across tables. The grants in kind in the financial tables do not match the personnel grants, the personnel days do not scale with the project's length, and the overhead is small. Once the inter-table consistency checks and funding norms run after the table parsers, a plan that should be clean would be reported with errors, and the end-to-end test expecting exit 0 would fail. The default plan should agree across tables for any length, and the financial-table tests should expect its figures.

Today `ValidateDocument` stops after `RunTableParsers`, with a comment saying the five consistency checks and the funding norms will run there later. Now they are being wired in: after `validate::InterTableConsistency` and `validate::FundingNorms`, `ValidateDocument` logs a line for each saying it passed or failed. The driver's clean-plan test then expects the full set of cross-check log lines and no info for English and Russian plans with two participants, and for one with none. That only holds if the generated default plan is consistent with itself.

It is not consistent now. The financial fixture gives the leading institution 3000 in kind a year. The personnel fixture's default grants add up to 3587.5, and its days are fixed no matter how long the project is. So the grants cross-check would fail on a clean plan, and so probably would the man-days check against the schedule. The fix belongs in the fixture. `DefaultStaff` gains a years parameter so days are per year. The default grants become 8215 a year for a one-year project, and the financial table's in-kind lines are built to match them. The overhead goes up to 400 and the recipient's spending to 6200, probably so the default stays within the funding norms. I would rather fix the data at its source than loosen the checks or special-case the fixture in the validators. A validator that accepts an inconsistent plan would hide real mistakes.

This file, the financial-table parser's tests, only has to follow the new figures. Over one year the leading institution now has 6200 + 8215 = 14415, plus 400 overhead, for 14815. Half of each line except the overhead falls in quarters 1 and 2, so that total is 7207.5. Over two years it is 14415 per year, 29630 in all, with overhead 800. Table 1 sums three institutions, so it gets 43245 per year, 88890 total, overhead 2400, and 24645 in year-one grants. Category I in kind in year 2 becomes 3150, matching the personnel default. The total with overhead becomes 13200, which is 6200 × 2 + 800. Capital equipment at 1500 and the travel subtotal at 800 stay as they are. I'll rewrite the comment on `kLeadingTotals` too, so the explanation matches the numbers.

Some edge cases depend on exact values. In `OneCellChanged`, the case that puts just over year 1 into cell (28,5) must use 14415.01 to still break the totals. Its expected overhead becomes 800 and year one 0. The default year-one figure becomes 14415, and the grand total is 29630 when there are no errors, otherwise -1. In `LinesInTheirColumns`, the line-4 multiplier must be recomputed so that quarters 1 and 2 come out just above year 1: 1575 + 2575.01 > 4150. With the old factor the case would no longer trip the "1+2 quarters greater than year 1" error.

The failure-walk test, where participant 16 is parsed before the failure, now expects the one-year totals with overhead 400. The run without participants expects the same one-year totals, with table 1 equal to table 0.

The personnel tests need `.months = 12` wherever they compare to the one-year defaults. The tests should pin down that a clean plan parses with no errors and no marks, that the totals come out exactly as worked out above, and that each broken cell still gives exactly its listed error while the recorded overhead and year-one figures stay as expected.